When a relay ends on its own without a failure (the body ends as announced, the origin closes, or the player leaves), the owner is never told. The playback lingers until it is explicitly unplayed. The SDK should report such an end as the instance's last callback and then free the instance itself, so owners can forget it.

Today `Relay::run()` drives the whole playback. Failures reach the owner through `report`, which marks `m_instance.over` for any code other than `EventLocalUrl`. A clean end, though, just returns from `run()` with no callback, so the owner keeps a stale id until it calls Unplay. I want a single place that knows every way the playback finishes. So I move the body into a private `play()` and have `run()` call it, then emit `EventRelayEnded` unless a failure was already reported. Tracking that needs a member flag, `m_failed`, set in `report` for any non-LocalUrl code other than the end event itself. Threading a result back through every return path in the body would be clumsier and easy to get wrong.

The public header has to document the new code and the rule that the SDK frees the instance once that callback returns. The Qt wrapper must drop its id on the event and not try to stop it. Tests should cover announced length, close-delimited, empty body and player leaving. Each should give exactly one end callback as the last callback. A stale end arriving after Unplay should reach no one.